Operation queues mishandle dependencies and cancellation in three cases. An operation that is already on a queue ignores a dependency added to it later and can start too early. Cancelling a pending operation whose closure holds the last reference to its own queue's owner deadlocks, because destroying the queue needs a lock the cancellation still holds. The main queue starts operations in the order they were added, not the order they became ready. All three should behave correctly so that dependency ordering can be trusted.

Today each queue owns a core object, either a worker-pool core or a main-thread core. Each core keeps its own bookkeeping and decides readiness, suspension, counting and waiting. Operation also gives that core friend access and has its own Locked helpers. Readiness is effectively fixed when an operation is added, so a dependency added afterwards is never noticed. The main-thread core keeps the order in which operations were added. Cancellation releases the closure while the graph lock is still held, so if that closure was the last owner of the queue, the queue's destructor waits on the same lock.

I want one place to own the dependency graph and its lock: a Scheduler. It tracks readiness as dependencies are added, finished or cancelled, and hands an operation to its queue only at the moment it becomes ready. Then both queue kinds get ordering by readiness for free. The Scheduler must also release closures only after it drops its lock. The cores shrink to runners that just execute whatever they are given, a WorkerPool and a MainThreadRunner behind a QueueRunner base. OperationQueue then calls the Scheduler's static add, setSuspended, isSuspended, operationCount and waitUntilAllFinished with its runner, and still asks the runner for its width and calls its shutdown. Patching each core separately would duplicate the graph logic in two places and keep the lock tangled with Operation's internals.

Operation's friend becomes Scheduler, its Locked helpers go away, and queue_ becomes a QueueRunner pointer, with sequence_ used as the key in that runner's bookkeeping. Tests should check three things. A queued operation waits for a dependency added later, with a width-1 sentinel showing it really did not run. Cancellation can destroy the owning queue. The main queue starts operations in the order they became ready.